The main window's controls all carry a tooltip and an accessible name, but the program's dialogs (options, print/export and others) open without them. Screen-reader users and anyone hovering for help get nothing there. Every user-facing control in each dialog should be named and explained when the dialog appears.

TMainForm::eventFilter already watches events. Today it handles key presses for the main window, such as Alt with a menu letter and F10. The main window's own controls get tooltips and names, but the dialogs are separate top-level windows. Nothing describes their controls. Rather than editing every dialog class, I hook the moment a window is shown. When the filter sees QEvent::Show on a widget that is a window and is not the form itself, it hands that window to DescribeDialogControls from dialogs/DialogTips.h. That way one place covers every dialog. It assumes the filter actually receives those Show events, probably through an application-wide install, which I should confirm.

Edge cases: a dialog shown more than once gets described again, so describing must be idempotent. Show also fires for tooltips, popups and menus that are windows, so DescribeDialogControls has to tolerate windows it has no entries for. The test should open the options and print/export dialogs modally. For each one it counts the user controls, leaving out Qt's qt_ helpers, and checks that every control has a non-empty tooltip and accessible name.